On the Windows build, passing a value to a long option that takes none (for example `--flag=x`) produces the message "needs a value", which is backwards. The message should say the option takes no value, as it already does on other platforms, so users get correct guidance.

badoption builds the message from the argument getopt_long last read (argv[optind - 1]), cut at '=', together with optopt and the returned character c. When c is ':', it returns "option '…' needs a value" at once. With MinGW's getopt_long, ':' also comes back when a long option that takes no value is given one. So on Windows a user who types `--flag=x` is told the option needs a value. The only way a valueless option can be given a value is through '=' in the same argument. I'll note whether the raw argument contains '=' before truncating it, and treat ':' as "needs a value" only when there is no '='.

Otherwise control falls through to the existing checks. Here optopt is probably one of ours, so `ours` yields "takes no value". Since c is ':', islong is still taken from the "--" prefix, so the name stays the long spelling. A truly missing value (`--out` at the end) has no '=' and keeps its message. A test should pin down both cases, plus an unknown long option with '='.